The command-line tool currently uses whatever language and locale the system provides. Its files and texts should always follow the program's own language, as the main application does. Only then are CLI output and saved projects the same on every machine, whatever the system locale.

Right now the CLI's main creates the application object, a QGuiApplication when a report is asked for and a QCoreApplication otherwise. It then goes straight to parsing arguments and building the command list from PoleceniaStudni and PoleceniaProjektu. Nothing sets the program's language, so the process keeps the system's locale. Anything that depends on locale can then drift from what the GUI does: number formatting, default texts, well names, the wording of a saved file. The project probably already has a helper for this in Platforma/JezykProgramu.h, UstawJezykProgramu. Calling that helper is better than setting QLocale by hand in the CLI, because the CLI then stays tied to whatever the program itself does.

The call goes right after the application object exists and before args are read and commands built. Then every command sees the program's language. It has to come after construction in case the helper installs translators on the application, which needs it to exist. I should check that it works under both QCoreApplication and QGuiApplication. A test could run the CLI with a foreign system locale and compare its JSON with the output under the default locale.